The SQL texts of the filter and emission screens' lookups, such as the state-registration query on the filter screen, are written inline where each query is built. The database tests keep their own copies "verbatim" and run them through a hand-made parameter rewriter. These copies can drift from what the screens run, and the tests never exercise the query class the screens use. I want each statement defined in one place that the screens and tests both use. I also want the same "put focus back on the field when validation fails" behaviour without the repeated try/catch blocks.

Right now `createRegistrationRow` builds `qryInscrEstad` by assigning a list of string literals to `SQL`. The statement joins `INSCRESTAD` to `MUNICIPIO` on country, state and municipality, and filters by `:P_CDEMPRESA`. It also applies `:P_CDINSCESTA OR :P_TCDINSCESTA = 'T'`. Only the generic `SQL` slot gets filled here. The company strip on the emission screen copies the same list into `SQL`, `SQL_ORACLE`, `SQL_MSSQL` and `SQL_IB`. The test side keeps its own literal copies of these statements. It runs them with `runStatement`, which turns each `:NAME` into `?` with a regex and binds values by hand. That proves the text works, but not the text the screens carry, and not through `TADOIBQuery`'s own parameter handling.

The fix is to move each statement into a shared statements unit for the module, one per screen area. Each entry knows how to fill a query's dialect slots, so the screen only has to call `statements::qryInscrEstad.AssignTo(*qryInscrEstad)`. The test can then call the same object's `AssignTo` on a fresh `TADOIBQuery`, open it against the connection under test, and read a field back. The alternative the code already hints at is copying the text into every dialect slot at each call site, as `qryEmpresa` does. That keeps the duplication and still leaves tests with their own copy. I'd rather have one definition. The comment that only registrations with a recorded municipality count belongs next to the statement's definition. Because `AssignTo` probably fills every dialect slot, `qryInscrEstad` will likely start carrying text for the other engines too. I need to check that this is right for Firebird.

The second repetition is in `Vd_CdInscEsta` and `Vd_CdInscMuni`. Each wraps its whole body in `try { ... } catch (...) { edit->SetFocus(); throw; }`. The company strip's `Vd_Empresa` does the same. I'll replace this with a small guard constructed at the top of the function, `TFocusOnFailure focus(edtCdInscEsta)`. Its destructor sets focus only when an exception is leaving the scope, so it has to compare uncaught-exception counts from construction to destruction. A plain destructor call would steal focus on every success.

The edge cases decide whether the guard is correct. The early `return` when the field is empty must not move focus. A `MensErro(..., true)` throw must move it, and so must a failure inside `Open()` or `loadInscrMunicip`, just as the catch-all did. The validation order stays the same: first the required check, then the lookup, then the `Locate` against `qryEmprCntrFil`.

On the test side, the schema and seed rows that existed only to back the inlined statements may move or shrink. The runner has to go through `TdtmDBGeral::Instance().Open(connection)` and close it again in `cleanup`, so one case's connection doesn't leak into the next. Passing the statement object as test data means declaring its type as a metatype.

The tests should pin down a few things. Each module statement has to return the expected rows on both SQLite and Firebird when run through the query with its parameters. A name used twice, like `:P_CDEMPRESA` in the union, has to take its value at every occurrence. An invalid value has to reach the engine as null, and the `'T'` switch has to return all rows. For the guard, focus must land on the edit after a failing validation and stay put after a passing one or after the empty early return.